Third-party search agents may leave entries of their function table empty, for example the read entries. When a user quick-views a document that belongs to such an agent through the bridge, the result should be the usual "Cannot open file" message box, not a crash or silence. This has to hold for every feature that calls into an agent, not only quick view.

The bridge quick-view test already covers three failures. A bad argument string gives kBadArgument, and an unknown agent type (77) gives the "Invalid agent" box. An object whose agent cannot open the file (the "gone:x" object of the test type) gives "Cannot open file". I want to register an agent that has no read entries, type 5 loaded from testsupport::bare_agent_path(), and quick-view a "text:x" object of that type. The request should still return "error=0" from runApp, because the work happens in a quick-view worker. The worker should then fail to connect, since rIoConnect probably refuses a table missing open or close, and show the same "Cannot open file" box.

One find() for that text no longer proves anything, because the "gone:x" case already produces it. So the test should find the first match, assert it exists, and then search again from first + 1 to require a second box. The boxes are read after brlinkDeInit, which waits for the workers. The search window, the debug dialog, field parsing and indexing need similar guards and tests for empty entries, and their tests change with this one.